When the logical-line reader joins the source lines of Polish legal acts, it treats words such as "uwzględniając …", "mając na uwadze …" or "podlega karze …" that follow a list item as the list's closing words, and gives them a paragraph of their own. Often they belong to the item's own sentence instead. This happens when another point follows them, when a dash line closes the list after them, when the point is quoted alone, or when the list's other points carry such words of their own. In those cases the item gets split wrongly and the words get lifted to the level of the unit that opens the list. The reader should keep them in the item in these cases.

Today `closes_list` decides whether a line under an open list item begins the list's closing words. It finds the unit the words would go on from. If a quotation is still open, that is the provision the quotation quotes. It rejects that unit if it is not a list item, if it opens a list, if the line is indented past the item, or if it is a lone dash. Otherwise it accepts the words in several cases: they are a guideline, the item is one line, they stand out from the item's margin, the item's own lines are set in further, or the item ends with a comma or semicolon. The comma rule is the problem. A delegation point like "1) sposób przeprowadzenia badania," followed by "uwzględniając …" and then "2) …" gets split. The closing words should be recognised only where nothing in the list comes after them and the list gives no sign that points carry such words themselves.

I want one extra check, run after the existing rejections and before the acceptance, that says the words are the item's own. It looks at the next unit line, which is the first line after the paragraph the words would open. To find it I skip plain continuation lines, then blanks. If that line is text and follows the item in its list, or starts with a dash, the words are the item's. Either another point comes, or the list's real closing is the dash line. If neither holds, I look at the items already read in the output. If there are none, the item is its list's only one, so the words are its own. If any earlier item carries closing words like these, then this item carries them too. The unit and the following line are taken after their quotes, so that quoted amendments compare their markers properly.

The "follows in list" comparison already exists privately in the file that holds `ListGoesOn`: `ItemMarkerOf` plus the place/lettered rule. I will move it into a shared list-items header as `FollowsInList`, and make `ListGoesOn` call it, so both places agree on what counts as the next item. That header probably also needs `EarlierItems` and `CarriesClosingWords`. I still need to check how far back `EarlierItems` walks in `out_` and that it stops at the list's opening. The quotation-unwrapping in `closes_list` also collapses into an `OpenUnit` helper, so the new check gets the same unit.

There are edge cases to weigh. A lone "6) …," followed by "podlega karze grzywny …" now stays joined, because it has no earlier items. That changes an existing test expectation. A "5) …, 6) …, podlega karze" list still closes. A dash line that closes a list of points, followed by "uwzględniając", has no earlier items of its kind and so keeps its words. The `next_unit_line` scan must stop at headings and unit-opening lines, not only at blanks, or it would run past the next item.

Tests should cover both outcomes. The paragraph test needs the two-item fine kept apart and the lone item joined. A body-outline test needs the words staying inside the point when another point follows, when a dash closing follows, when other points carry their own, and when a point is quoted alone. The named real-act outcomes move: the 2001_1207 guideline now closes at ust. 3, and several acts with such words in a point keep them. The header comment describing logical lines should also mention these exceptions.